The end-to-end test for a fish meal below zero waits for two half days of game time to pass on the map, allowing up to ten minutes, before it presses F5. That makes it slow and leaves it at the mercy of the clock. The meal should come due as soon as the quick save loads, so the test checks the same thing (a negative meal takes no fish and the next save is written) much sooner.

Right now the test changes the sample quick save so that one person of the player's tribe has a fish meal of -1e8, loads it from the main menu, and then waits for "World: half day at" to be logged twice, with a 600-second timeout. The reasoning is that meals come every twelve hours, so two half days are sure to include one. After that it presses F5 and checks the quick save it wrote. Waiting on game time is where the slowness comes from. The save already holds its dates: clock 0 is the current time and clocks 1 and 2 are the next half day and the next meal. Setting both of those to clock 0 makes the campaign eat at its first world step, which logs "World: half day at day".

Another test already does this inline inside SampleSave for FirstMeal::AtOnce, using a local GameDateBytes struct. I am moving that code into the shared sample-save helpers as MealDueAtOnce and calling it from both places, so the byte layout lives in one spot and is not copied. The only ordering that matters is that the call happens after the meal is patched and before the bytes are written to quicksave.sav. Then the test waits for a single "World: half day at day" with a 120-second timeout. The assertions stay the same: no fish is taken, and the quick save is rewritten and holds the stocks as the meal left them. The header comment needs to say that the meal is due at once.